The cameras a VRML file defines (Viewpoint, PerspectiveCamera, OrthographicCamera) are read as rows but never placed in the world. So the viewer cannot show the scene as the author framed it. Each camera should become available as a world-space eye, view direction, up and view angle or orthographic height. This must work through transforms and scales, in both VRML 1.0 and 2.0.

Today the scene data holds the camera rows and their value blocks, but nothing turns them into a world placement. The geometry walk tracks currentMatrix for bounds, so that walk is the natural moment to place each camera. Placing cameras later from the raw rows would mean redoing all of the transform handling. I'll keep a `cameras` vector on SceneData. PrepareGeometry clears it and refills it on each walk, so edits stay current. I'll also document the block layout: position, axis, angle, then size, with dataEnd pointing at a Viewpoint's description text.

In the walk, I compose the camera's translation and rotation with the current matrix. I transform the origin, -z and +y through that result and normalize. A shear may tilt up, so I square it against forward. A degenerate matrix or non-finite values mean the camera is skipped rather than stored as garbage. An orthographic height has to scale with the world, so I multiply it by the transformed up length. A view angle is left unscaled. Tests should pin down several things. A Viewpoint under a translation and a turn should land at the right eye and forward, with its description reachable. A DEF name should stay findable through the row. VRML 1.0 Translation should apply, and a Scale of 3 should turn height 4 into 12.